The helper that runs a check as the ordinary user "nobody" exists only inside one test file. The editor's tests now need the same check, where root would pass by file permissions. It should be shared from the common test process helpers instead of being copied.

Today RunAsOrdinaryUser lives as a file-local function in the profile/file-safety tests. It forks, and in the child it switches to gid and uid 65534. The child exits 255 if that switch fails, and otherwise exits with the body's return value, the count of failed checks. The parent waits and returns the exit status, or 254 when the child did not exit normally. The editor session tests also want to check behaviour as a user who cannot do what root can, so the helper has to move to a place both can include. The end-to-end process header already gathers the helpers that start and wait for programs, so it fits there better than a second copy would.

I will declare the helper in Processes.h, adding the functional include for std::function, and define it in the matching source file, adding the unistd include for fork, setgid and setuid. The comment will state the exit codes and that it needs root. Callers should still skip when they are not root. The file-safety tests drop their local copy and include Processes.h. The existing tests that call it should behave exactly as before.